The file list in the main window only marks damaged files for content-carved results, and even then it gives no hint while browsing. Files found by the NTFS engines, fast and professional, never show whether their data checks out. The list should mark damaged files with their icon and name the condition in the file-name tooltip, including the fault where one is known. Browsing, paging and sorting must stay fast. A file's check should run only when the user picks that row, and the outcome should be kept and shown afterward.

Right now the main window hands the file list model only a path lookup. Because of that, data() gives back the plain cell text for both display and tooltip, and a plain FileIcon for the name column. In the shared helper, CarvedVerdictOf returns an empty verdict for any record whose engine isn't kContent. So even once the NTFS engines implement ICarvedConditions, the UI would never ask them. I'm relaxing that guard to folders only and letting each engine decide. The professional wrapper then routes non-content records to whichever engine owns them.

Computing a verdict means reading and walking the file's data, so doing it inside data() for every painted row would make paging and sorting crawl. Instead I'm splitting things into two questions. KnownVerdictOf is cheap: it returns whatever the engine has already cached, an empty verdict when there is nothing to check, or nullopt when the file is still unchecked. The model calls it through a verdict lookup that the window installs next to the path lookup. The real check runs only when the list view's current row changes, in OnFileRowCurrent, which connects to the selection model's currentChanged. That handler calls CarvedVerdictOf on the record's engine for its side effect of caching the result, then tells the model VerdictKnown for that row. The model responds with dataChanged on the name cell for the decoration and tooltip roles.

Edge cases come next. Folders are skipped in every path. Both the lookup and the handler bail out while m_busy is set, so a running scan is never interrupted by verdict reads. Invalid indices and missing sources or engines do nothing, and VerdictKnown checks that the row is in bounds. Tests should pin down four things: an unchecked record shows the plain icon and text; after the row becomes current, a damaged file shows the damaged icon and a tooltip like "name (Damaged: fault)"; sorting doesn't trigger any checks; and nothing is checked while busy.